The MIDI stream loader keeps its decoded block buffers in a free-standing global, `media::midi_stream`, which the header declares extern. Other modules are gathering their mutable globals into one per-module state object. Examples are the overlay and menu state in the scene code, and the quit flag in the host code. The media module is now out of step. Its loaded stream should live in the media module's shared state alongside the module's other runtime data. Reset and inspection then work the same way everywhere. Loader behaviour, buffer layout and failure handling must stay exactly as they are.

Right now the loader file defines `MidiStreamBuffers midi_stream;` at namespace scope, and the header exports it with an extern declaration. `LoadMidiStream` fills in `block_count`, `slot_stride` (which is `max_buffer` plus `kSlotHeaderSize`), `time_division` and `max_buffer`. It then sizes `memory` with `assign`, and on `std::bad_alloc` it calls `ClearMidiStream`. `LoadBlocks` walks each block and writes the expanded events after the slot header, then memcpys a `MidiBlockHeader` into the slot. `ClearMidiStream` resets the whole struct to its default. All of this touches the global by name.

The fix is not a behaviour change. The loose global should move into the media module's aggregate state object, as `state.midi_stream`, reached through the module's state header. That matches the pattern already used elsewhere, for instance `scene::state.overlay_state` and `host::state.QuitRequested`. One alternative is to pass the buffer set into `LoadMidiStream` as a parameter. `BlockHeader` and `BlockEvents` already take a `MidiStreamBuffers&`, so the code hints at that route. But it would change the public loader signature and every caller, and it would not help the goal of having one place that holds the module's runtime state. So I keep the signatures as they are and change only where the storage lives. The read-only helpers stay untouched, since they already take the buffers explicitly.

Next I remove the definition and the extern from the header, and include the state header in the loader. Every reference to the global becomes `state.midi_stream`, and I have to catch them all: the loop bound, the slot offset and the two writes into `memory` in `LoadBlocks`, the four field stores, the `memory.assign`, and the reset in `ClearMidiStream`. Outside this file, the fuzzer and the loader tests read the global directly, so they need the new include and the qualified name. Any other user of `media::midi_stream`, such as the playback code, probably needs the same change and still needs a search. I also need to confirm that the state struct in the state header actually has a `midi_stream` member of type `MidiStreamBuffers`. Without it, none of this compiles.

For tests, the existing ones should pass without any change in their expectations. They check the stride of 64 plus 64, the recorded byte count of 12, and the events copied verbatim. The damaged-file case should leave `memory` empty and `block_count` at zero even after an earlier good load, which confirms that `ClearMidiStream` resets the relocated member. The fuzzer's check that `bytes_recorded` never exceeds `max_buffer` should keep holding.